Appending a line to a report file can hang if something other than a regular file sits under that name, for example a FIFO. It can also read a huge file whole into memory. Appending should refuse non-regular files and oversized files with a clear reason. A link under the name should still update the file it points to.

Today appendToFile opens the path with an ifstream and reads it whole through rdbuf. If the open fails, it quietly treats the file as empty. It then hands the old content plus the new text and CR LF to writeFileAtomically. A FIFO under the name blocks the open for ever. A device or an enormous file gets read without limit. A dangling link looks like an empty file. The atomic write replaces the link itself rather than its target. I'll read through platform::readRegularFile instead, bounded at kMaxAppendedFileBytes + 1, so I can tell "over the bound" from "exactly at it". When nothing is there, the append starts empty. Any other failure becomes an error built with regularFileProblem. An oversized file is left untouched rather than truncated.

The write passes AtLink::kWriteItsTarget, so a link keeps leading to the rewritten file. The header comment and the new constant document all of this. Tests should cover these cases: a missing file is created; a FIFO is refused without blocking; a dangling link is refused; a link's target is appended while the link survives; a file just over 64 MiB is refused and left unchanged.